The overview window test sizes the window by adding a fixed 12 pixels to the column count. It assumes the space around the chart never changes, so any change to the window's margins or layout breaks the one-pixel-per-column check. The test should size the window for whatever chrome it actually has.

The test wants the chart rectangle to be exactly kColumns pixels wide, so that the record under a pixel is its column's first record. Right now it resizes to kColumns plus a hard-coded 12 and then asserts chartRect().width() equals kColumns. The 12 stands for the window's horizontal chrome outside the chart. That figure is fixed only by convention. The overview's scan and data are being reworked to cover a range of records with per-column times, and the window's layout will probably shift with that, so the constant is fragile. I'd rather measure it: the current width() minus chartRect().width() is the chrome, and adding kColumns gives the target width.

This assumes the chrome is a fixed pixel amount and does not scale with width. The existing assertion on chartRect().width() still guards that assumption. If it fails, the layout has a proportional margin, and the resize is not what broke. The rest of the test, the click selection and the slider moving the cursor, stays as it is.